The biquad's pole-stability test only works on a filter's own coefficients. The batch low-pass design code therefore carries its own inline copy of the check, and it tests a single design through a one-element count. There should be one stability test that accepts any pair of feedback coefficients and stays fast in loops over many designs.

Right now `isStable()` is a const member that widens the object's own `a1` and `a2` to double. It tests the two conditions on `d2` and the two triangle conditions with short-circuiting `&&`. The batch path cannot call it on plain arrays. So `countUnstable` repeats the same four comparisons joined with `&`, and `designLowPasses` checks one design by calling `countUnstable (a1s + i, a2s + i, 1) == 0`. Two copies of the boundary logic can drift apart. I plan to make `isStable` static, taking `a1` and `a2` as arguments, and to join the conditions with `&` so loops over many designs can vectorise, which the short-circuit form may prevent. `updateCoefficients` then passes its own `a1, a2`. `countUnstable` and `designLowPasses` call it directly. `getDesign` goes too, so I need to check its callers.

The double widening stays, because each sum of floats is exact in double. The comparisons stay strict, so `a2` equal to ±1 or a triangle sum of exactly zero counts as unstable. A NaN fails every comparison and is treated as unstable. Tests should cover those boundaries and NaN. They should also check that the count over an array matches per-element calls.